Controls that resize themselves, such as the lookup grid, its popup grid and the popup listbox, compute with the raw values passed to SetBounds before the widget limit is applied. Extreme arguments can then overflow int in that arithmetic. Bounds should be kept inside the limit before any control computes with them.

Right now TControl::SetBounds is virtual and does all the clamping: Left and Top to ±kMaxControlExtent, Width and Height after the Constraints. TDBLookupGridEh::SetBounds overrides it and rebuilds aHeight from the title, the border, FRowCount times the row height, the spec row and the closing line. It then passes the result up. TPopupListboxEh subtracts the border from aHeight and divides by the item height. Its std::max guard is skipped while loading, so raw caller values can reach that arithmetic. Clamping inside each override would duplicate the limit, and the next override could easily forget it.

My plan is to make SetBounds non-virtual so it clamps once. It then calls a protected virtual ApplyBounds, and the controls override that instead. The base ApplyBounds clamps again and applies Constraints, because a control's whole-row height can still exceed the limit. TWinControl's SetBounds override only forwards the call, so it goes away. I will also move the override declarations to protected. Tests should pass INT_MAX and INT_MIN to these controls and check that the bounds stay in range, that Constraints still apply, and that the grid's whole-row height is still honoured for normal sizes.